When the monkey run is ended by a sanitizer or a crash, the seed is never printed. The seed only appears in the closing summary line, so the failing run cannot be repeated. Print the seed before anything can fail, and make sure the summary reaches the output even if the process dies afterwards.

RunMonkey writes the seed only in its final summary line, and that line ends with "\n", not a flush. If a sanitizer aborts the process partway through, for example on a use-after-free while the window tears down, nothing tells me which seed produced it. I will write "seed <n>" right after the file check and before LumoWnd is created, using std::endl so the line is flushed at once. The summary will also end with std::endl. Otherwise it could sit in the buffer when the window's destructor runs and then crash. Printing the seed twice costs nothing and keeps the summary line unchanged.

This work pairs with the teardown fixes. Panes now read their document through the registration, and the window detaches them before its members go away. Those fixes are what a sanitizer run would probably catch. A test could check that the seed line comes first in the output, ahead of any pane activity.